The rule for deciding a column's unit lives only inside the routine that reads readings. An export's column title names the unit, an option that contradicts the title is refused, and a plain file needs the option. Other instrument readers need the same rule, and they should not each rebuild it with slightly different wording. I want one shared way to decide a column's unit, with the same refusals everywhere. When a reader knows the accepted spellings, the "unit not known" refusal should list them so the user can see what to type.

Today `read_readings` defines a local lambda, `choose_unit`. It takes a title parser, the requested unit, the column, the option name and a namer. It looks at the title only when `reader.is_export()` is true. It refuses with `fail_usage` when the titled and requested units differ, returns the titled unit if there is one, then the requested one, and otherwise refuses with "the unit of column … is not known; give it with" the option. It is used twice, once for `--field-unit` and once for `--moment-unit` inside `decide`. Because it is a lambda in this function, no other reader can reach it.

I'll lift it into a header template, `column_unit`, templated on the unit and the namer. It takes the reader, the column, the already parsed titled unit, the requested unit, the option, the namer, and an optional `choices` string. The caller now parses the title before the call, so the template clears `titled` itself when the file is not an export. That keeps the rule that a plain file's titles are never read for units. It does mean `field_unit_of_column` and `moment_unit_of_column` now run on plain-file titles too. I believe both are plain parsers with no side effects, but that needs a look. The two refusals go into non-template functions marked `[[noreturn]]`, so the template compiles cleanly without a trailing return and the message formatting lives in the .cpp file.

The messages now use `reader.name()` where the lambda used the `name` argument. I should confirm those are always the same string, or the file name in refusals could change. The mismatch text stays word for word. The unknown-unit text stays the same when `choices` is empty and gains " (…)" when it is not. Both current call sites pass no choices, so their output should not change. For the moment unit I bind the title to a `const std::string&` so the column is named once.

Tests should pin down four things. A mismatch between title and option gives the same message as before. A missing unit without choices gives the old message exactly. When choices are given, they appear in parentheses. A plain file whose title looks like it names a unit still requires the option. Other readers can then switch to the shared template, which is a separate step.